The start-up timing summary keeps a running total in a variable called `steps`. That name reads like a count or list of steps, not a sum of milliseconds. Rename it so the total plainly means the time of the steps each timed alone, which is what the "other" row subtracts. The printed output must not change.

After the benchmarks run, main reads the "whole" start-up time from gTimes. It then loops over the named steps, from "side files" through "first frame", printing each one's time and its share of the whole. Along the way it adds each time into a double called `steps`. At the end it prints an "other" row, computed as whole minus that sum, and its label already says "the whole path less its steps timed alone". The trouble is that `steps` sounds like a collection or a count, and it sits right beside the loop variable `step`, which is a name. That makes the subtraction easy to misread.

I'll rename it `timedAlone`, to match the wording already in the "other" label, rather than something generic like `sum` or `total` that doesn't say what was timed. This is a pure rename inside main, covering the declaration, the accumulation and the two uses in the final printf. No format strings or arithmetic change. Nothing outside this function is affected. The output should come out byte-identical, including the whole > 0 guard that avoids dividing by zero.